Native code in the Java bridge looks up Java classes by name in many places: building event objects, finding callback handler classes, and throwing Java exceptions. These lookups are unreliable when the call comes from a thread the native library started rather than from Java, so callbacks and event conversions can fail with "Can't find class". Every class lookup in the bridge should resolve application classes the same way, whichever thread makes the call.

Right now each site calls env->FindClass directly. That includes ChangeEventToJava for CHANGE_EVENT, VECTOR and VERB, ConvertSteps::Class, NewConnectionEvent, CallBackHOLTAR::on_event, CallJavaHandler, the data-callback CallJava, and ThrowJavaException. FindClass chooses its class loader from the calling context. On a native thread that was attached to the JVM there is probably no application frame on the stack, so it falls back to the system loader, and the bridge's own classes are not found. The callback paths are exactly those threads. java.util.Vector would still resolve, but the event and handler classes would not. Patching each site on its own, or caching a global ref per class, would scatter the fix across many call sites. So I am putting one FindJavaClass(env, name) helper in bridge/ClassLookup.h and sending every lookup through it. It will probably use a loader captured while the library is on a Java thread.

The helper has to behave exactly like FindClass for its callers. It must return a local reference, because LocalRef wraps the result and ThrowJavaException calls DeleteLocalRef on it. On failure it must return nullptr with the exception left pending, because callers check ExceptionCheck() and null and then log or Fail. ThrowJavaException clears any pending exception before each of its two attempts, so a lookup failure there still falls back to FALLBACK. I still need to check for remaining direct FindClass calls elsewhere. A test should fire a callback from a native-created thread and assert that the event and handler classes resolve and the Java handler runs. It should also check that a bad class name still gives the logged "Can't find class" path and not a crash.